The delivery-note editor loads and saves notes through SQL text that it builds itself, apart from the typed note model. Opening a stored note and saving it unchanged is not guaranteed to leave the note as it was, and the change log may record changes that never happened. Loading should read the note into the model, show it, and save it back exactly, with read failures reported the same way as other data queries.

dmGetSj2 opens SqlConZt when it is closed. If that fails, it shows "数据查询失败！" with the reason and the first SQL. If the read itself fails, it writes the error to the log only when CheckConnection reports the server is still there, so a lost server is reported once by the main window. The editor now needs to read a note with something like ReadNote(db, lsh, note, found, reason), which is not a list of SQL strings. That means the same open-and-report steps have to work around any read function. I am moving them into RunRead, which takes a callable and a `what` string. dmGetSj2 becomes a thin wrapper that passes readAll and "sql: " plus Sqls.value(0). Its messages stay the same.

The editor calls RunRead with " lsh: " plus the serial number. A note that is not found is shown to the user as missing and is not treated as an error. The header declaration needs the new member. Tests should open a note with every field filled, save it unchanged, and check that it reads back the same and that the change log stays empty.